A box that holds a huge text with one very long paragraph lags. Qt lays out a paragraph as a whole, so each keystroke or caret move inside a single multi-megabyte paragraph is slow. The box should show such a paragraph in smaller pieces so that editing stays responsive. The user must not be able to tell that this is happening. The caret, the arrow and delete keys, selections and the reported selection length must behave exactly as they would on the unbroken text. The exact text, the undo steps and the paste and typing results must also stay unchanged.

Right now the view's document shows the exact text position for position. selectionLength is simply selectionEnd minus selectionStart. takeUserChange passes the user's edit to document_.userChanged and gets nothing back. Every write lays out on its own, and keys go straight to QPlainTextEdit::keyPressEvent. Qt lays out a whole paragraph at a time, so a single huge paragraph makes every change cost as much as that entire paragraph. The remedy is to have the TextDocument cut long paragraphs into pieces joined by joints. A joint shows as a paragraph separator but holds no unit of the exact text. I could fake this with wrap modes alone, but those still lay out the entire block. The pieces therefore have to be real blocks, and ExactText has to count the joints.

Once joints exist, several things in the box change. selectionLength has to subtract the joints that fall inside the selection, using exact.jointsBelow at each end. userChanged now returns the joint writes that re-cut the edited paragraph. takeUserChange applies them at once, and Qt lays out the result afterwards. apply and catchUp write text and joints together, so each needs its own LayoutPause around the whole batch to pay for one layout. A counter called changes_, bumped in write and in takeUserChange, tells me whether a key changed anything at all. The caret must never rest at a place that is only a joint. When the box is not writing and the document is not behind, caretMoved calls stepOffJoint. While a key is still moving the caret, keyMoving_ suppresses that call, and keyPressOverJoints settles the caret once the key is done. Arrow and word moves, and backspace or delete at a joint, have to skip over the joint rather than act on it.

The edge cases are carets and selections that land exactly at a joint, word moves that cross several joints, and a delete that has to remove a real unit past a joint. They also include undo and redo when the pieces have shifted before the caret. In those cases the caret has to be found from its exact offset and not from its shown position. The driver-based tests should run with a small chunk. They should check that the shown positions match a model that treats joints as empty positions, that the exact text and history come out the same as they would without chunking, and that the selection length counts exact units only.